When the engine sends a burst of texts that end like monitor texts but give no frame, a good frame queued behind them is pushed back to a later turn or tick. This happens with texts that have three CR but no "To" in their first line, or that are random bytes. Those texts are dropped anyway, but they still use up the turn's share, both in the AgwRemote top-up and in the kind-0 budget. The share should count only texts that actually become frames, so a good frame behind any number of bad ones is stored in the same tick and no texts are left waiting.

Today `TopUpAgwTcpBuffer` keeps moving texts while `agwTcpBuffer_.size()` is below `kAgwTextPerTurn`. It appends every text that ends in CR CR, even one that `TakeAgwTcpFrames` will later throw away, so ill-formed texts fill the share. `ToppedUpSource::ReadTurn` works around this with a loop. When a read gives no text and no leave while texts are still waiting, it tops up and reads again. The kind-0 path in `DecodeReceivedTraffic` has a similar flaw: it takes from `turnBudget_` for any text with exactly three CR (`CountCr(t) == 3`). A three-CR text whose first line lacks "To", or is too short, is dropped by the conversion yet still ends the turn early.

The cleaner fix is to charge the share only for texts that make a frame, rather than keep looping. In the top-up I keep a local `share` that grows only when the text would give `TakeAgwTcpFrames` a frame if taken on its own. Dropped texts then never hold back the ones behind them, so `ReadTurn` can go back to one top-up, when the receive buffer is below the share, followed by one read. For kind 0 I need a predicate that is exactly three CR plus the conversion's own checks. To keep the two from drifting apart, I factor the place-finding out of `AppendAgwMonitorFrame` so the predicate and the conversion use the same code. Bad texts are still appended to the buffer without being counted, so one top-up may move many of them. That is probably bounded by the text queue and buffer caps, but it needs a look.

The header comments on `kAgwTextPerTurn` and `TopUpAgwTcpBuffer` need to say that the share counts only texts that become frames, and the one on `TakeAgwTcpFrames` that a part that makes no frame is dropped. The test should send two bursts, each followed by a good frame: one burst of 200 texts without "To" in their first line, and one of 3000 random three-CR texts. It should check that each good frame is stored in the first `DecodeReceivedTraffic`, that `EngineTextsWaiting()` ends at zero, and that exactly two stations are stored.